Several app-control scenarios are left untested or are tested awkwardly. The quit-all test starts its simulated ChatGPT apps through a simulator shell script and reads their pids back from files, not through the same launcher the demo uses. Nothing checks what happens when a maintenance job closes the apps and, meanwhile, another run (an audit) begins. That job must not run, and its window must say why. Nothing checks that the simulated "update all apps" actually brings Tri up to Primary's build and that the menu shows it. These paths need coverage.

Today the quit-all test calls `shell` on the simulator's `.sim/start-apps` script, with a 10-second limit and a 1 << 20 output cap. It then lists the files under `.sim/apps` as pid strings and asserts there are exactly three. That ties the test to the script's file layout, when the real aim is to stop genuine processes. I want the apps started through the project's demo-apps launcher from `app/DemoApps.h`. I'll ask it for the running pids as `pid_t` values, and if starting fails the error string goes into the assertion message. The loop at the end then checks `test::processAlive(pid)` directly, with no string-to-number conversion. The rest of that test stays the same: the alert answer, the sleep scale, the transcript and the expected sleeps.

In the operations table test, the first window's transcript is compared with `c.stopTranscript` when there are two windows, and otherwise with `h.transcript()`. With a single window, that window is probably the very one `h.transcript()` reads, so the comparison proves little. The following line already pins the run transcript to "\nFinished with exit code 0.\n". I'll keep only the two-window comparison and wrap it in a plain `if`.

The new concurrency scenario works like this. The harness controller blocks on `audit` until a `release` file appears under `$HOME`. I answer the stop-apps alert with `firstButton`, call `repairAlt()`, and then call `auditProfiles()` straight away. The audit stays enabled while the apps are being stopped, so it claims the run slot first. When the stop finishes, the repair's window must read "Closing Primary, Alt, and Tri before repairing project data…" followed by "Repair Alt did not start because another run is in progress (Veldrin Audit)." After I write `release` and the audit finishes, there should be exactly two windows, and the controller must never have been called with `repair-projects alt`. That checks the repair does not slip in once the slot frees up. Whether the product code already prints this message still needs a look. If it doesn't, the stop-then-run path has to recheck for an active run after the apps have stopped, and not only when the job is first requested.

For the upgrade, I install the simulator and create `.sim/fast`, probably so the simulated update doesn't dawdle. I read menu lines 2 and 3 from `menuText` of the status item's open entries. Beforehand they should read "Alt up to date (build 27) [disabled]" and "Tri behind (build 26 → 27) [disabled]". After answering the alert and calling `updateAllApps()`, I wait for the second window and the run's end. The transcript must contain "Both copies now carry build 27.", and the menu must then show Tri up to date at build 27. If the menu isn't refreshed after the run, the second check catches it.

One edge case is timing. In the concurrency test, `auditProfiles()` has to be issued before the stop completes. It is, since it runs synchronously right after `repairAlt()`, while the stop is still in progress. I also need `menu/MenuText.h` for the builds helper.

What the tests must pin: real pids from the launcher all end up dead; the refused job's exact explanation, including the running job's name; no refused-job call to the controller; and the before-and-after build lines of the menu.